The sources are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Other lists are wrapped early by hand. Trailing comments in the status enum sit only one space after the code, and the include block in one file is out of alphabetical order. Every reformat therefore adds noise to unrelated changes and makes reviews harder to read. I want the whole tree, tests included, to look exactly as the project's formatter would lay it out, with no change in behaviour.

Right now the code is wrapped by hand. In the chunk tests, the member list in `anim_chunk` is split across two lines even though it fits on one. The `QVChunkStatus` array in `EveryStatusHasItsOwnMessage` and the `expected_start` bytes in the byte-order test are packed several items to a line. Elsewhere, `get_be32`, the calls to `qv_message` and `qv_parasite_attach`, and the signatures of `qv_pathgroups_remove_blocks` and `qv_pathgroups_extract_blocks` run past the width. The enum comments use a single space before `//`, and the gimp includes are out of alphabetical order. This has nothing to do with logic. The layout has simply drifted because nothing enforces it.

I will run the formatter over every source file rather than fix these lines by hand, so the result can be reproduced and checked automatically. I take its output as it is, even where it is not what I would pick. For example, it puts the status values and the header bytes one per line. Fighting that with trailing commas or by turning formatting off for a region would only bring back hand-made exceptions. Sorting the includes is the one change that could matter to the build, because a header that relies on something included before it would fail to compile once the order changes. The order in the path-groups file needs a look after the reformat.

No test should change in meaning. The existing suite must build and pass untouched, including the expected header bytes size, 'A', 'H', 'D', 'R' and the next id 0, 0, 0, 3. After the reformat, running the formatter in check mode should report no differences.